A house saved as a reinforcement plan and then turned into a diagnosis of the present state (計画回数 set to 0) keeps its height rows ticked 補強後 only. The input check does not object. The run then computes the present state from whatever 現況 height an earlier store left, so the results silently use a stale value. Today only a plan is checked for missing 補強後 heights. I want each state that is run to have every needed height ticked for it. Any height missing for that state should be named, for example "最高の高さ（現況）の入力がありません", and the run should be refused.

The completeness check today has a function that only looks at the reinforced state. If `HeightStatesInUse` includes `true`, it walks `kHeightChecks`. It skips items that belong to a different storey count or that no calculation reads, and it names each item that is neither already reported nor has a 補強後 row ticked. The present state gets no such treatment. `CheckHeightRanges` simply skips a state whose row is unticked, and its comment trusts the reinforced check to report the gap. So a present-state run with heights ticked 補強後 only passes the check and reads the old 現況 value.

I'll generalise the check rather than add a second, mirror-image function for 現況. It will loop over every state in `HeightStatesInUse` and name `HeightName(item, reinforced)` when the item is neither reported nor ticked for that state. This covers the case where both states run because the planning count and the `ReinforcementPlan` flag disagree: each state names its own missing items, present first, and I'll pin down that order in a test. The comment in `CheckHeightRanges` needs rewording to match. The fixture's `CompleteProject` must now set `ReinforcementPlan` the way the planning count's window would, and the present-state-only case must clear it. Otherwise the tests exercise an inconsistent pairing.

In the score tests I'll add `TickedReinforcedOnly(box)`, which unticks 現況 and ticks 補強後 for the first row of an item. I'll add cases for 最高の高さ, 1F階高 and 2F階高, the 2階 gable slope and the 2階 overhang, each expecting the 現況 message. Beyond that, a table should check that the sill height (box 46) and a second-storey item on a one-storey house stay silent, because no calculation reads them. A run-then-edit test should confirm that a tick moved to 補強後 after a run is refused and named, not computed from the earlier stored 4.2.